nuvelo-cli shows its progress only when stderr is a terminal. Run from a timer, with stderr going to a journal or a file, a long copy says nothing until it ends, so whoever reads the log later cannot tell whether it was moving or how far it got. Wanted: on a non-terminal stderr, occasional plain progress lines with no escape codes, sparse enough that the log stays small, plus the final state when the run ends. A search whose stdout reader has gone away should also stop instead of walking on for nothing.

Today `ProgressLine` knows one thing about stderr, `env_.progressOnErr`, and that flag means "stderr is a terminal". `wanted()` returns it. `due()` is true for the first line and then once a tenth of a second has passed. `show()` redraws in place with a carriage return and an erase-line escape. On a pipe or file the flag is false, so nothing is ever written. The flag mixes up two questions: whether the user wants progress, and how it can be drawn. That mix is why a journal gets no progress at all.

I am splitting the two. `progressOnErr` will mean "show the progress on stderr", and a new `errIsTerminal` in `CliEnvironment` says whether to redraw one line or append log lines. On a terminal, behaviour stays close to what it is now: the first line at once, then redraws every 100 ms. Elsewhere each line ends with a newline, and a new one is due only after five seconds. That keeps an hour's run to some 720 lines, where one line per redraw would mean one per file. I start `last_` in the constructor so the plain clock counts from the start of the run, and a short run writes no stray line at its start. `due()` also checks that `env_.err` can still be written, so a broken stderr stops the progress rather than piling up failed writes. Whatever sets `progressOnErr` at startup still needs a look, so it turns on for non-terminals and sets `errIsTerminal` from stderr.

Two things do not fit the rate limit. The start of flushing is a new stage, so `showNow` writes at once, and `flushing()` calls it in place of the `wanted()` guard. That makes `wanted()` unnecessary, though I should check its other callers. Then there is the end of the run: a log should close on the last count or byte total, while a terminal should just have its line erased. `finish` takes a callable, so the text is built only when a plain line will really be written. `clear()` probably does nothing in plain mode, because `shown_` is set only on the terminal path.

Which text is final depends on how far the run got. A copy that never reached `copyStarting` should report its gathering count, and one that did should report the meter. So `TerminalWalkObserver::finishProgress` is virtual, and `TerminalCopyObserver` overrides it with a `copying_` flag set in `copyStarting`. `runCopyJob` calls `observer.finishProgress()` where it used to call `progress.clear()`, and `searchJob` calls it after the search.

The same work covers output that cannot be written. A search piped into something that quits keeps walking, because `abortRequested()` only looks at Ctrl+C. I'll let the observer hold a pointer to an atomic flag, taken from `printer->unwritable()` through `abortWhen`, and read it with relaxed ordering, since it is only a stop hint. When the `--report` goes to stdout, the per-file lines must go to stderr so the two don't interleave; `lines_` picks the stream once, at construction. `withOutputChecked` should say once why stdout failed, and a closed pipe gets its own message. `closeReport` shouldn't repeat that complaint when the report is stdout, and a failed stderr should count as a failure too.

Tests should check several things. On a non-terminal stderr the output has no escape codes and newline-terminated lines. No periodic line appears before five seconds. The final line appears once at the end and reflects the walk count or the copy meter, depending on whether copying began. `showNow` writes even right after another line. A terminal's `finish` leaves nothing behind. A search aborts once its output becomes unwritable, and with the report on stdout, the file lines go to stderr.